Dragging files from a file manager onto the window does nothing today. Dropped files should reach the application as full paths, in the order given, so users can open models by drag-and-drop. Headless tests also need a way to simulate such a drop.

Right now the window layer only reports two event kinds, Close and Wheel. WindowEvent holds just a kind and a wheelDelta, and call sites build it with braces such as {WindowEventKind::Close, 0}. Nothing listens for drops. To carry a drop I add a Drop kind and a vector of path strings to WindowEvent. I also give the struct a default constructor and a (kind, delta) constructor, so the existing two-value brace initialisations keep their meaning while new code fills the paths. The GLFW backend needs a drop callback that copies the paths in order and skips null or empty entries. When nothing is left it queues no event. The application's WndProc needs a Drop case that hands the paths to the app's drop handling, which probably lives with the quick commands.

For tests I declare PostHeadlessDrop here, next to the wheel and close helpers. It queues the paths exactly as passed, without filtering, which mirrors what a file manager delivers. A test should post a drop of several paths through the headless window and check three things: a Drop event arrives, its paths match in the same order, and wheelDelta is left at zero. It is also worth checking that wheel and close events are unchanged.